When the formatter writes a number into a field of at most 7 characters and several texts read back equally near the value, it can pick an exponent form such as "1e3" over a plain decimal like "1000", because it only prefers the shorter text. Ties should go to plain decimals first and to the shortest text after that, so the output is easier to read.

Today fieldText gathers candidate texts, including "%.*e" forms run through compactExponent. It skips any longer than outlineFieldChars and keeps the one whose read-back through convertField is nearest to value. On an exact tie it keeps the shorter text. Compacted exponents are often the shortest, so a plain decimal that reads back just as near can lose to something like "1e3". Closeness still has to win, since formatTolerance is judged against *error. So I am only changing how ties are broken: plain before exponent, then shorter.

I mark a candidate as an exponent when it contains 'e', which is the character "%.*e" produces. I track a bestExponent flag next to bestError. It starts true, though the first valid candidate wins on off < HUGE_VAL whatever the flag starts as. The header comment in the other file needs the same wording about the tie order. A test should check that a value with exact decimal and exponent texts gives the decimal, and that a strictly nearer exponent still wins over a farther decimal.